Working with a large vehicle database is slow. Saving a locomotive or wagon reads every line from the top to find where its number belongs, and inserting a line near the start of a file of a million lines shifts the entries of every line after it. Loading such a file also takes longer than reading it should. Finding a place, inserting and loading should stay quick on files of that size, and the results must not change: the same row found, the same bookmark handling, and the same lines read from CR LF or LF files.

Today Lines keeps one flat vector, m_rows, with one packed quint64 per line. Both findPlace and runStart walk it row by row from zero, decoding a key for each line. An insert or replace in the middle moves the whole tail of the vector. On load, indexLines goes through forEachLine, which probably finds each line end with its own memchr call, and the per-call cost adds up over a million short lines. The static load(fileName, Lines&) also forces DatabaseModel to clear its lines before loading so that a big database is never held twice.

I am splitting the rows into blocks of kBlockRows, 1024 rows each, with m_firstRows holding the first row of every block. locate() then finds a row's block with upper_bound, and an insertion moves at most one block's entries plus the block list. For searching, each block caches its largest key together with the KeyFn that produced it. The cache is dropped when a line in that block changes. firstKeyNotLess can then skip any block whose largest key is below the wanted key without reading its lines. I choose this over a binary search because the old scan returns the first keyed row at or above the key even if the file is not perfectly sorted, and it passes over bookmark lines that have no key. A skip based on the maximum gives exactly that answer on any file, and a million lines still cost about a thousand steps. The cache is tied to the function pointer, so locomotive and wagon keys cannot be mixed up. That is why the key reading becomes a template, keyOf<6> and keyOf<11>, reached through a plain function pointer.

findPlace is rewritten on top of firstKeyNotLess. A found row always has a key, so dereferencing it is fine. The bookmark check becomes "row above exists and has no key". That equals the old lastNonVehicle == row - 1 test, because any keyed row before the found one must be below the key. runStart becomes a single call. I also drop the single-text overloads of insert and replace. DatabaseModel::replaceLine switches to replace(row, 1, {text}), and other callers of those overloads still need a look. load becomes a member that leaves the lines empty on failure, so the model no longer clears first. The CountResult comment loses its mention of -1, since the result reports a status rather than -1.

The edge cases are all about block shape. No block may be empty: a remove that empties one must drop it, and an insert that overfills one must split it. After either, blocksChanged must recompute m_firstRows from the first touched block. locate must handle no blocks at all by returning {0, 0}, and must handle row == size() as the end of the last block so appending works. forEach returns at once when from >= size. A block whose lines have no keys caches nullopt and is always passed over.

For loading, I replace the per-line scan with forEachLf, which compares sixteen bytes at a time under SSE2 and falls back to a byte loop. indexLines strips a CR before each LF and emits a last line only when bytes remain after the final LF, matching how forEachLine reads them.

Tests should pin down several things. firstKeyNotLess must agree with a plain linear scan on sorted and unsorted data across more than one block. A replace that raises or lowers a key must invalidate the cache. Inserts and removes must work around block boundaries, including emptying a block. findPlace must report the bookmark row above an insert. Loading must handle CR LF, bare LF, a missing final line end and empty lines, and a failed load must leave the lines empty.